For HEIF photos, an opportunistic, asynchronous image request currently reads and decodes the photo's file twice: once for the quick degraded image and once more for the final one. HEIF decodes the whole picture even for a small thumbnail, so the request costs two full decodes, and the final image arrives later than it needs to. Both images for one request should come from a single read and decode of the file. The delivered images, their sizes and order, cancellation, and the error returned when the file cannot be read should stay as they are.

Today `answerImage`, for an opportunistic request that is not synchronous, calls `renderImage` for a degraded image at `kDegradedFraction` of the scaled size, hands it over, checks for cancellation, then calls `renderImage` again for the final image. On the path that goes through an image source, each call opens a new one with `CGImageSourceCreateWithURL` and asks `CGImageSourceCreateThumbnailAtIndex` for a thumbnail. The source is dropped when the call returns. For a format that decodes whole, the second call repeats all the work of the first.

The image source layer can keep a decode for the next thumbnail of another size. A thumbnail asked for with `kCGImageSourceShouldCache` true leaves its decode with the source until the cache is removed or the source goes away. Without that option the decoder's scaled decode is dropped. So I need two things: one source that lives across both renders, and that option passed when the thumbnail is made. I'll add a private static overload of `renderImage` that takes the source by reference. It opens the source only if it is still empty and otherwise reuses it. The public overload keeps its signature and calls the new one with a local, empty source, so other callers behave as before. `answerImage` declares one source and passes it to both calls. The header needs a forward declaration of `CGImageSource` for the `std::shared_ptr<CGImageSource>&` parameter, which I expect is what `CGImageSourceRef` names.

I considered two other ways. One is putting the full decode in the provider's own size-keyed cache, through `keyFor` and `cached`; that would hold a full-size bitmap against `cacheLimit` long after the request ends. The other is downscaling the final image to make the degraded one; that delays the degraded image until the expensive work is done, which defeats its purpose. A source local to `answerImage` ties the kept decode to the request: it is released on return, including the early return on cancellation.

Edge cases. If the file cannot be opened for the degraded image, the source stays empty and the final call tries again, then returns the existing "cannot be read" error. When there is no degraded pass (synchronous, or another delivery mode), the final call opens the source itself. The branch that does not go through an image source never touches the parameter. Asking for the cache on a single-render request probably costs nothing beyond that request's lifetime, since the source dies with it. I still need to confirm that formats which don't decode whole ignore the option.

A test should pin down that an opportunistic request for a HEIF asset decodes the file once, not twice. It should also check that both images keep their expected sizes and that the degraded image is still delivered before the final one.